Importing a calendar (.ics) or contacts (.vcf) file that some other program saved with a UTF-8 byte-order mark at the start fails or misreads the first line. Only the CSV expense import tolerates the mark today. All three imports should accept such files.

Right now only the CSV reader handles the byte-order mark. DecodeCsvText checks a file-local kUtf8ByteOrderMark and drops it with mid() before decoding. ReadCalendar passes the raw bytes straight to CheckCalendarStructure and the libical parser. ReadVCards hands them to UnfoldLines. In both, the three mark bytes sit in front of BEGIN on the first line, so that line probably no longer matches. Rather than copy the strip into each reader, I'll move the constant into the shared interchange header and add a small helper there, WithoutByteOrderMark, next to DecodeUtf8Line. The helper removes only a leading mark and otherwise returns the file as it is. The CSV reader then calls it, and so do the calendar and vCard readers.

A file without the mark must pass through byte for byte. Only a mark at the very start is removed. For ReadCalendar I'll rename the parameter so the stripped bytes keep the name file, which the rest of the function already uses. The round-trip test gains a markAdded column. For ics and vcf it rewrites the exported file with the mark in front, then checks that the import still yields the same rows. The csv rows stay unmarked because the CSV export already writes its own mark.